When the current user's name cannot be read during main window creation (for example there is no passwd entry and no USER variable), startup fails while building the bug-report name. The window should still come up. The report name should then carry a recognisable placeholder in place of the user name, matching what the user info shows.

In TFMain::FormCreate the bug-report name is built inline from version, GetWinUserName() and utc, and passed to wTrace->SetBugReportName. The utc lookup just above is already wrapped in a try/catch that clears it on failure. The user-name call has no such guard. If GetWinUserName throws, probably when there is no passwd entry and USER is unset, the exception escapes FormCreate and the main form never finishes creating. The trace points that follow are never reached either.

I'll follow the utc pattern. I resolve the name into a local QString before the wTrace check, catch everything, and fall back to "err_getUser". That string should probably match whatever the user-info code uses for the same failure, and that still needs a look. The format stays the same: MorvaneTorrent, then version, user name and utc separated by '|'. A test should force GetWinUserName to throw and check that FormCreate completes and that the report name holds err_getUser in the user field.